When the lossy LZW encoder cannot find an exact continuation for a pixel, it currently picks whichever dictionary continuation has the colour closest to the pixel's source, as long as it is within that pixel's limit. That choice is made one pixel at a time. The closest colour often leads to a string that ends at the next pixel, while a slightly farther colour that is still allowed would have matched several more pixels. The result is more codes and larger output than needed. The encoder should prefer the allowed continuation that keeps the current string matching longest. Closeness should only break ties. The extra search must stay cheap.

Today the encoding loop first tries `Find` with the pixel's first index, then with its second index if there is one. Only when both fail and a `Close` description exists for the pixel does it call `Nearest`. `Nearest` walks the children of `prefix` through `child_` and `sibling_`. It maps each child's `pixelOf_` index to a colour, using `underneath[i]` for the transparent index, and skips colours that are `kNone`. It keeps the child with the smallest squared RGB distance, starting from `limit[i]` so that nothing over the limit qualifies. Because the comparison is `<=`, a later sibling wins a tie.

The trouble is that this is greedy on colour alone. Distance says nothing about whether the chosen code has children that fit the pixels that follow. A nearer colour can end the string at once, while an acceptable alternative might run on for several more pixels. Longer strings mean fewer emitted codes, and that is the whole point of allowing the loss.

I want to score each candidate child by how many later pixels can still be taken under it. Colour distance then only decides between candidates that reach equally far. To make that work I need a fitness test for "index p may show at pixel i". It should accept the pixel's own first index or its second index outright, because `Find` already treats those as exact. Otherwise it should accept any colour within `limit[i]`. The current `Nearest` never needs the exact-index case, because `Find` has already ruled those out at the current pixel. Deeper in the lookahead, though, exact matches are the most common way to continue, so the test has to include them. The same test guards the first step too, so the chosen code stays within the limit. A pixel whose source is `kNone` can then only accept its exact indices. I'll split the distance calculation out as a separate helper. It returns 0 when the colour or the source is `kNone`. That case only arises for exact-index matches, and treating them as distance 0 keeps them preferred in ties.

The lookahead is a recursive walk down the trie. It returns the longest run of fitting pixels from position i, and it stops at i >= n so it never reads past the row. Exploring every branch could blow up on a dense dictionary, so I'll bound it. Each top-level candidate gets its own allowance of 16 sibling visits. There is also an overall budget of 48, and each candidate's actual use is charged against it. Once that budget is spent, the remaining candidates get a reach of 0 and are ranked on distance alone. This keeps the cost per fallback pixel small and fixed. I'm choosing this over a full search or over remembering results between pixels, because the encoder's main loop stays simple and the cost stays predictable.

The call site now has to pass `n`, `first` and `second` so the lookahead can see the pixels that follow. `took` is still only set when a candidate is accepted, and the function still returns -1 when nothing fits. The caller's handling of `code` and `last` therefore does not change.

Tests should cover a dictionary where the nearest allowed colour is a dead end and a slightly farther allowed colour continues. They should check that the encoder now emits fewer codes, and that every decoded pixel is either one of its exact indices or within its limit. They should also cover a pixel with a `kNone` source, which must only take exact indices, and a run that ends at the last pixel, so the lookahead does not go past `n`. A large, bushy dictionary should show that the work per pixel stays bounded.